A top-level window's on-screen state is spread over several independent flags: visible, mapped, unmapPending, grabPending, grabRetrying, and the optional mapShown and mapAsked times. Different handlers set them separately, so they can disagree and leave a window in an impossible combination. I want one explicit life state per window, with well-defined transitions, so that map, unmap, hide, loss and grab handling stay consistent.

Today the MapNotify/UnmapNotify case sets `mapped` from the event type. On a map it resets `mapShown`. On an unmap it calls LostMap only when `visible` is set and the window is not iconic. It then passes `mapped` to SetPaintable. The meaning of "waiting for a map" comes from combining `mapShown`, `mapped` and `visible`. The pending unmap check in WaitForUnmaps combines `unmapPending`, `visible`, `mapped` and `reparented`. Every place reconstructs the state on its own, and nothing stops contradictory flags. I am replacing the booleans with a single life enum: Hidden, MapAsked, Mapped, Iconic and UnmapPending. There is also a grab enum: Idle, Pending and Retrying. Life transitions happen only through the window's own methods, such as Show, Hide, Lost, MapSeen, UnmapSeen, ReparentSeen and UnmapSettled. Shown() covers MapAsked, Mapped and Iconic.

With that in place the event handler splits cleanly. MapNotify calls MapSeen and makes the window paintable. UnmapNotify either goes to LostMap, when the window is shown and the manager has not iconified it, or calls UnmapSeen. Both unmap paths make the window unpaintable. A reparent now goes through ReparentSeen, because during UnmapPending a return to the root probably ends the pending unmap. Edge cases I need to handle: an unmap of an iconified window, a hide whose unmap never arrives (UnmapSettled forces it to count as hidden), and a grab retry that is already under way and should survive WantGrab. Tests should cover: show, map, foreign unmap, MapAsked with retry timing; hide, unmap, Hidden; iconify leading to the Iconic life state without a remap.